The volume control talks to the sound server over a single connection. If the server restarts, that connection dies quietly. If the server is not running yet when the program starts, the connection never exists. In both cases volume control stays dead until the program is restarted, and nothing tells the owner that devices and streams have disappeared. The control should notice the loss and report it. It should then keep trying in the background, without blocking, to reach the server again. When a connection works, it should announce that, so the owner can rebuild its device list and reapply the user's volume choices.

Right now connectToServer starts a threaded mainloop and makes one context. contextStateCallback does nothing except signal the loop to wake a blocking waiter. A failed first connect tears everything down, and a context that fails later is never looked at again. TAudioVolume calls connectToServer first thing in its constructor and returns before installing any callbacks if that fails. A server that starts late therefore leaves the object permanently unready.

My plan is to have the state callback look at which context it was called for. If the live context_ leaves a good state, it posts handleServerLost once, guarded by lostPosted_. That callback runs on the library's thread, so it only posts to our thread through a queued invokeMethod. A Timer with RetryIntervalMs of 3000 drives tryReconnect. Each try builds a pending_ context without waiting on it, and its ready or failed state is posted to handleAttempt together with the attempt number. That number lets a late report from an older attempt be ignored. I could have reused the blocking connect on the timer, but that would stall our thread every few seconds while the server is down. For the same reason, the loop startup, context creation, subscription and teardown move into startLoop, newContext, subscribe and dropContext, so the first connect and the background attempts share them. dropContext clears the callbacks before disconnecting, so a dying context cannot post afterwards.

In TAudioVolume the callbacks have to be installed before the first connect. The post-connect setup moves into TakeServerState, so HandleServerBack can run it again, reapply a session volume the user already set, and fire the added-device and default-change events. A test should cover several cases: a loss, and whether it is reported only once; a first connect that fails but is later followed by a report that the server is back; and a stale attempt's report that must not install a context.